The desktop window's title bar shows only the program name, "slide N of M" and, where the clock picked the colours, the seed. It never says what the slide on view actually shows. Each slide should also have its short description in the title, after the slide count, so a viewer can tell where they are without counting. The title must stay plain ASCII, because X11 garbles anything else. Slides that have no description should look the same as they do now. The browser build does not need this.

At the moment `show_caption` builds the title from `caption.program->name`. For a slide above zero it appends " - slide N of M", then, for any slide, " - seed S" when `clock_seed` is set, and hands the result to `SDL_WM_SetCaption`. The slides' own descriptions never reach it. I want to append them as ": words" after the count. The word "caption" now belongs to those per-slide words, so the struct and function that build the window string should become `Title` and `show_title`. Keeping the old names would leave two different things called a caption in one file.

The pacing is moving out of the shared runner into its own place. The canvas header now points to kit/pacing.hpp. Once that happens, this file can no longer lean on `runs.hpp` for `lock_screen`, `unlock_screen` and `present_screen`. The platform header is also being narrowed to just the window and the wait. So each platform file should own the screen lock itself. `open_window` locks the surface once it has succeeded, so a failed open leaves nothing locked. `close_window` unlocks, clears `screen` and then quits SDL. The flip, renamed `flip_screen`, unlocks around `SDL_Flip` and locks again afterwards. I considered keeping a shared lock helper in the runner. But the lock is really a platform concern: in the browser, unlocking is what copies pixels to the canvas. Keeping it in each platform file puts that reasoning next to the code. Both lock helpers check `SDL_MUSTLOCK`, so a surface that doesn't need locking is never touched.

`wait_for_key` becomes `platform::wait_for_key`, and the pacing code calls it through the platform interface. Its expose handling now calls the local `flip_screen`, so it no longer goes through kit's `present_screen`. Slide notifications are renamed `announce_slide`, which says more clearly that the slide is announced before the wait. The include of `runs.hpp` becomes `failure.hpp`. That is probably the exception type the wait or open path throws, so I still need to check exactly which use needs it.

There are some edge cases. Slide 0, the opening title before any slide, must show neither the count nor a description. A slide whose description is empty must not get a dangling ": ", so I only append when the first character is non-zero. The descriptions have to be ASCII for the same X11 reason, and I am extending the comment to say so. The seed still goes last, after the description. Lock and unlock must stay balanced across open, each flip and close, including a flip triggered by an expose burst.

For tests, the title string should be checked for slide 0, for a slide with a description, for one without, and each of those with and without a clock seed. The exact text is "name - slide N of M: words - seed S". An expose burst should still lead to exactly one flip. After close, `screen` should be null and the surface unlocked.